When the player asks the uninstaller to delete user data, a junction inside the install folder, for example one that shows the player's documents, must be removed only as a link. The files it shows belong to its target and must never be deleted through it.

The uninstaller test for deleting user data has no junction in the install folder today, so nothing checks what happens when removal meets one. If the removal walks into a reparse point and deletes what is below it, it destroys the player's real documents. I am adding a Docs folder under C:\Games\Demo that holds letter.txt and marking it as a reparse point in the fake. The test then asserts that no "DeleteFile C:\Games\Demo\Docs\letter.txt" call is recorded, while the whole install folder still goes. I count the calls with std::count, which needs the algorithm header.

For this the fake needs a reparsePoints set, with IsReparsePoint matching paths by their folded key. RemoveFolder on a junction must drop the entry together with anything listed below it, because the fake does not model the target apart. The uninstaller probably has to ask IsReparsePoint before recursing and remove the link itself rather than its contents. That production side still needs a look. The assertion on the delete call pins the behaviour. The checks that the other folder's keep.txt survives and that the settings key is gone still hold.